Change history hangs off the data access layer today: every caller reaches it through `access.history()`. That ties recording history to the connection object and keeps it from being built, configured or replaced independently. Change history should be its own object, set up next to the data access it works with. Bulk changes and guarded saves should take it explicitly, and the tests, including the full-disk test, should keep passing.

The full-disk test currently builds a `DataAccess`. It then sets the desktop user, turns history on and refreshes the state, all through `access.history()`. `BulkChanges` is built from the access alone and probably finds its history the same way. The history object also needs a messenger, a log and a clock, so owning it inside `DataAccess` bundles concerns the access layer shouldn't carry. The fix is for the test to construct `ChangeHistory(access, messenger, log, clock)` itself, set the user and turn it on there, and hand it to `BulkChanges(access, history)`. The assertions stay the same. The setStatus call still has to end as Full or TransactionEnded.

Elsewhere, the `saveIfUnchanged` free function gives way to a `GuardedSave` object that takes both access and history. The other test fixtures hold the history in their own `unique_ptr` and reset it before the access, because it refers to the access. `DataAccess`, `BulkChanges` and the guarded-save code need matching signatures; those still need a look. The full-disk test should pin down that history entries written through the separate object still agree with the database when the disk fills partway through.